Opening a jar that holds thousands of nested jars, as a Spring Boot jar does, is far too slow. Listing it, loading classes from it and searching its references all take longer with every nested archive, because each one adds work that scales with the total number of archives. Such jars should list and load at a cost that grows roughly with their size. Separately, when a class entry is found only because the viewer is lenient about ASCII case, '\' or '.' in entry names, there should be a way to learn the entry's stored name, since the JDK would not find it.

Today `makeRoomForAnOpenArchive` walks every entry of `indexes()` on each pass to count the open archives and pick the least recently used one. Every nested archive gets its own index, so each open of an archive costs time in proportion to all indexes built so far. Across thousands of nested jars that makes the whole run quadratic. `buildIndex` also makes a `std::vector<char>(0x10000)` for each archive it indexes, and a vector zero-fills all 64 KiB. That is wasted work repeated once per nested archive, and `centralDirectoryNames` does the same.

For the open archives I will keep a small side list of pointers to the indexes whose archive is open. `kMaxOpenArchives` is 16, so finding the least recently used one with a linear `min_element` over that list is cheap, and I don't need an intrusive LRU structure. The harder part is keeping the list in step with the map. The pointers can only point into `indexes()` if its nodes stay put. `insert_or_assign`, `find` and erase by iterator suggest a node-based map, but I should confirm that before I rely on it. Every place that drops an index has to remove its pointer first: the stale branch of `currentIndex`, the loop in `dropStaleArchiveIndexes`, `clearArchiveIndexes`, and the closing step in `makeRoomForAnOpenArchive` itself. Adding a pointer checks that `archive` is non-null and not already listed. That way a failed `openArchive` in `indexedArchive` never puts a closed index on the list, and reopening an index doesn't list it twice.

For the name buffer, an uninitialised `unique_ptr<char[]>` sized by a shared `zip::kNameBufferSize` replaces the zero-filled vector. minizip writes the name and we only read `size_filename` bytes of it, clamped to one less than the buffer in `buildIndex`, so the contents before the call don't matter.

`dropStaleArchiveIndexes` calls `isCurrent` on every index each time it runs. Inside an `ArchiveReadRound`, one walk is enough. Any index built after that walk was built from the file as it stands, so it is current by construction. I will record the round in which the last walk happened and return false early while `g_roundDepth > 0` and that round is still the current one. Outside a round it keeps walking every time. This relies on `g_round` changing when a new outer round begins, which I still need to check. The reference search in `listMatchingReferences` should hold a round for its whole loop so that it benefits from this.

The lenient lookup folds names through `entryKey`, so a class can resolve through an entry the JDK's reader would miss. The new query returns "" if the exact map holds the name, or the name plus '/'. It also returns "" if nothing matches. When the match comes only through `folded`, it re-reads the stored name at the entry's saved position through `indexedArchive`, because keeping every name for this rare case would cost memory on huge archives. That re-read may reopen the archive and so must go through the same open bookkeeping. Any failure in the reading gives "".

Tests should build an archive of ten thousand stored nested jars and check that they all list and that classes load from their own jar. A class missing from all of them should be looked for once. I also want a check that more than `kMaxOpenArchives` distinct archives can be opened in turn without leaving dangling pointers after indexes go stale or are cleared. Finally, a case-differing and a backslash-named entry should report their stored names, while an exact match reports "".